The Loma Quintana (Ven) local grid's facts are copied across several app files. Its datum name "PSAD 56 - La Canoa (2)" is one of them, and so are the helpers that show and hide the conversion-method frames. If any copy drifts, the datum checks and the panels disagree. Each fact should live in one place and every user should share it.

In this file, kLocalGridDatum is a private copy of "PSAD 56 - La Canoa (2)", and another app file keeps its own identical copy next to the grid's shift values, ellipsoid and constants. The station latitudes and meridian sit in a shared geodesy header. showMethodFrames and hideMethodFrames are also duplicated word for word. Both versions set Conversion and Parametros visible, and they leave PF alone when Check1 (Molodensky) is checked. The duplication is the whole problem. I want one geodesy header to own everything about the local grid, and the method-selection unit to own the frame toggling, because that unit already deals with the method boxes. Then this file and the panel file include both headers and drop their local copies.

The new geodesy header has to provide the datum name under the same kLocalGridDatum spelling, or the callers here need renaming. It also has to provide the shift, ellipsoid and Loma Quintana coordinates the panel and projection code use. The frame helpers need declarations in the method-selection header. A test should pin down that choosing the local grid still accepts only that datum, and that PF stays hidden after showing the frames with Molodensky checked.